The Print item in the main window's menu (Nyomtats1) prepares the certificate but then does nothing visible. The current test even pins that down: no new window appears and Edit1 is unchanged. The command should open the report preview on the prepared certificate. It should be maximized, with the caption "Preview", one page, the panel reading "Page 1 of 1" and zoom at 100%. From there the user can close it with Esc or print on the system's printers. When no real printer queue exists and only the substitute printer remains, the preview must not offer printing.

Today Nyomtats1Click only calls PrepareCertificate and discards its result. The menu test asserts that the number of visible top-level windows stays the same and that Edit1 keeps its text. The user gets a prepared report that never reaches the screen or a printer. So the handler has to go on after a successful prepare. It takes the prepared pages from the engine of frxReport1 and hands them to the preview window as a modal dialog owned by the form. If preparation fails it returns at once, so the failure path keeps working as before.

The preview needs two things from the form: a way to print and a way to ask whether printers exist. I keep these as a PreviewLink member that tests can fill in, and fill any empty part in the handler with defaults. The default print runs PrintPrepared over frxReport1, the pages and the printer list, parented to the active window. The default printer check asks the list for physical printers. I also add a Printers context member that builds the list on the first print and keeps it while the window lives, so it is not rebuilt every time. I could hard-wire these in the handler instead, but then tests could not replace printing.

Since the preview is modal, every test that triggers Nyomtats1 now blocks in its event loop unless something closes the dialog. The certificate print test that triggers the menu twice has to close each preview, and it should count them as well. The modal helper gets a safety net: a dialog still open five seconds later is reported as a failure and then closed. This matters because a failed ASSERT_NE inside the action returns before the Esc press. The helper also gets keyInModal. It sends the key to the modal's focused child, or to the modal itself, because the application focus widget may still sit in the main window underneath.

The tests here should cover the caption, maximized state, page panel, zoom text and page count. They should check that no modal is left open after Esc and that Edit1 is untouched. A second test points CUPS_SERVER at a socket that does not exist, so only the "Virtual" substitute printer is listed. Then HasPrinters must report false while a PrintHandler is still set. I unset the variable right after triggering so other tests are not affected.